Two test files each carry an identical private helper that encodes score records and writes them to the SCOREBD data file. That duplication should go away: tests should seed the scoreboard through the shared test harness, so the encoding and file path live in one place.

Right now both this test file and the Examine tests define their own file-local put_scores. It takes a path and a vector of ScoreRecord, runs each record through encode_score, appends the raw bytes, and hands the result to write_bytes. Every caller passes h.data("SCOREBD") as the path. Keeping the same code in two anonymous namespaces means a change to the scoreboard layout or location must be made twice, and the copies can drift apart.

Since every caller already has a GameHarness h and always targets SCOREBD, I'm putting the helper on the harness as h.put_scores(scores). The path then stops being an argument. A free function in a shared header would also work, but callers would still repeat h.data("SCOREBD"). The Writer fixture's SetUp and the Examine scoreboard test switch to the member. The harness still needs a look to confirm that data() resolves to the same directory there. The existing tests, such as the twelve-entry scoreboard paging test, should pass unchanged. That does not by itself show the bytes written are identical.